On Windows, text the tools print to a console comes out garbled when it holds non-ASCII characters, for example the German umlauts and ß in complaints and scan output. The bytes are in the local 8-bit encoding, but the console shows them in its own code page. People reading at a console should see the right characters whatever code page it uses. Output redirected to a file or pipe must keep its bytes as they are.

Today the Windows side of the standard streams does one thing: it sets stdin, stdout and stderr to binary with _setmode. Complaints go out through fputs on stderr, and the scan output queue writes raw blocks through a QFile opened on the descriptor. Both just pass on local 8-bit bytes, so a console whose code page differs from the local one shows the wrong glyphs. Changing the console's code page would have side effects on the user's session. Converting to UTF-8 would break redirected files. The better way is to write wide text straight to the console. I will check whether a descriptor is a console by getting its OS handle and calling GetConsoleMode. If it is, I convert the bytes with QString::fromLocal8Bit and hand them to WriteConsoleW. That call can write only part of the text, so I loop until all of it is out, and I stop on failure or when nothing was written.

For stderr I add a writeError helper. It first flushes whatever is already buffered so the order is kept. If the console write fails, it falls back to fwrite and flush. The complain function calls it, and OutputQueue::writeLoop decides once whether its descriptor is a console and writes there when it is. Tests should show that output redirected to a file is byte-identical and that a failed console write does not drop text. One edge case is a multibyte local encoding whose characters are split across blocks, which probably does not occur with the code pages in use.